Every calibration rules class defines its own little "problem" struct for validation results. This one carries the offending field as a free-form string such as "m_nDac" or "output", and others use a local enum or an entry index. Dialogs and tests therefore have to compare raw strings, and a typo in a field name goes unnoticed. The analog calibration rules should report a validation problem in the same shared form as the other calibration rules, with the field identified by a typed value. The send step should also be named like the other rules' apply step.

Today CAnalogAbgleichRules::Validate returns an optional of its nested Problem struct, which holds the field as a QString and a message text. The check lambda takes a const char* field name and builds the Problem with QString::fromLatin1. The output range check uses the literal "output". Checks run in a fixed order: the four Bereich values, then every ADC entry, then the DAC points, then the output start and end. Only the first failure is kept. Callers, including the test, identify the field by comparing strings like "m_nAbglBereichEnde", so a renamed member would only fail at runtime.

Several sibling rules classes (Messbereich, Optionen, Kalibrierung, the record rules) are moving to a common ValidationProblem from core/ValidationProblem.h. So here I drop the nested Problem and declare an enum class Field in the header. Its values are BereichAnfang, BereichEnde, AbglBereichAnfang, AbglBereichEnde, Adc, Dac and Output, one per check site. The lambda then takes a Field and builds the result with ValidationProblem::At(field, text). The message texts stay as they are, from IntegerText for the integer ranges and OutputText for the output range.

I could keep the string and only move the struct, but that keeps the stringly-typed comparisons the shared type is meant to remove. A scoped enum lets tests check with Is(Field::Dac) and makes the compiler catch mistakes. ApplyForSend becomes Apply to match the other rules classes. The header comment already says it is what "Senden" does. Its body is unchanged: DAC entries 3 and 4 take the output range times 100, rounded, then the record goes into the document.

Callers of ApplyForSend and code that reads Problem::field need updating. The test changes to Apply and Is(...), and the dialog that maps the problem onto an edit control probably needs a look too. The tests should pin down a few things. A DAC value of 4096 reports Dac. An out-of-range AbglBereichEnde reports that field, not a later one. An output end of 22.6 reports Output. Valid values give no problem. Apply still rounds 12.5 to 13 in DAC entry 3.